The lock guarding the six per-input signal records is held in a general `Utils` grab-bag, apart from the records it protects. So the scaler and tests must reach into `Utils` just to read or write a record. The lock should sit beside the records it guards, so its owner is plain.

Today every reader and writer of the records behind g_source_hdminfo locks Utils::_source_hdminfo_mutex. That covers the ite6805 and it6602 drivers, the source manager, the C331 intake and the tests. This test's main also takes it when it installs its six records and when it clears the pointer at teardown. The records header already says the scaler reaches the records "without depending on the input layer". The mutex living in Utils works against that. I am declaring the mutex next to the pointer as g_source_hdminfo_mutex, an extern QMutex in the records header. Wrapping access in a helper would touch every call site anyway. A plain global keeps the QMutexLocker pattern and the lock scopes exactly as they are.

In this file only the two lock sites change. The pointer assignment inside each scope stays the same. I also move the other Utils mutexes to their owners: the start-up mutex becomes a vardosource member, and the no-signal check mutex becomes port_check_mutex. The definition of g_source_hdminfo_mutex, and any leftover Utils users, still need a look. The existing tests should build and pass unchanged, with the same lock scope.